When the recording output is a named pipe, the append can hold the whole recording up: a pipe nobody reads, or one that is full, stalls the recorder instead of losing that one line. A line that cannot go out at once should fail straight away with the system's reason, so sampling goes on.

Today this header holds both the line format and the declaration of AppendRecordLine, which opens the file, writes one whole line, cuts off a torn one and returns the errno. The line format is pure text work that the window and the lean recorder share. The append is a file-system matter, and making it refuse to wait on a FIFO probably means opening with non-blocking flags from fcntl.h. I would rather keep that out of a header about what a line looks like. So I move the append into its own system header, system/record_append.h, and this header keeps only FormatRecordLine, the capacity constants and a comment pointing there. The Qt wrapper AppendRecordFileLine (QString path, error text from qt_error_string) leaves core/record_file too. Its header-only std::string_view overload goes with it, so callers that used it now call AppendRecordLine directly, and I still need to check every include.

The append tests should pin the new failures. A FIFO with no reader should give ENXIO. A FIFO whose reader has filled it and takes nothing should give EAGAIN. Both should come back well under two seconds, and both the Qt form and the errno form should report the same reason in the system's words. The existing cases need to stay as they are: no rights, a missing folder, a folder as the path, and the file-size limit.